Single-line text fields in the main window and its dialogs still accept pasted line breaks, so values end up with invisible newlines in them. Every such field should drop pasted or set line breaks. The title field should keep its existing behaviour of turning a break into a blank.

KeepSingleLine already strips CR and LF from a QLineEdit on textChanged, but only the fields that call it get that rule. The title has its own rule, where a break becomes a space. Most QLineEdits in the window and in the dialogs built in createDialogs (Tfrmtrans, TFrmDownfile, Tfrmexportdata and the others) probably never call it. Wiring each field by hand would be easy to forget for the next dialog. So once createDialogs has constructed everything, I walk findChildren<QLineEdit*>() on the main window, skip edtTitle, and apply KeepSingleLine to each one. Because the dialogs are parented to this, they are included.

Some fields may already have the rule installed by their owners. Applying it twice would connect the lambda twice, so KeepSingleLine needs to guard itself with a property on the edit and return early the second time. The test should set "one\r\ntwo\n" on every field except the title and expect "onetwo". It should assert that there are more than three fields so that an empty walk cannot pass. It should also check that setTitleText("a\nb") still gives "a b".